Deleting or moving many selected mails where a store keeps many mails in one file (an mbox, for instance) handles them one item at a time, so that file is rewritten over and over. When an item cannot be deleted or moved, nothing records which one failed or why, and the user cannot see it. The Path column shows only the folder, not the file a mail sits in. A store holding several stores skips only one deleted-items folder. The address-book contact scanner has no way to offer its address book as a scan folder. Each of these should work.

Today `TOlScanJob::Walk` gives all items of a folder one shared `TOlFolder` record, created lazily as `Own`. `Run` excludes only `Store->DeletedItemsFolder()`. In the scanner, `DeleteSelected` and `MoveSelected` loop over rows and call `fStore->DeleteItem` or `fStore->MoveItem` once per checked row. A false return from `DeleteItem` is dropped without a word. In `MoveSelected`, an exception is only logged, unless `PropagatesFailures()` rethrows it. So a store that keeps many messages in one file changes that file once per message, and the user gets no list of what failed.

The store interface now has `DeleteItems`/`MoveItems` taking a vector of items and filling one `TOlActionResult` per item, and `Batches()` tells whether a store really does several at once. I add `BatchesActions()`: true when the store batches and `PropagatesFailures()` is false. Only then do I take the batch path: collect the checked, not yet deleted rows, make one call, then let a shared `TakeResults` mark each done row as deleted and unchecked. Every row that is not done goes into `fFailures` with its reason and is logged. If the store hands back fewer results than rows, I treat the missing ones as default results, not done with an empty reason, so no row is quietly marked. The move path keeps the same filter as before: rows already in the target folder are skipped. I keep the per-item path for stores that do not batch and for callers that want exceptions to propagate, because a batch cannot throw on one item and carry on with the rest. Progress can only be reported after the batch returns, so I report every row at that point.

For failures to be readable, a row needs a name. I add `RowName`: the folder path followed by the mail's subject or the contact's full name, falling back to the entry id in parentheses. "Not found" gets one fixed text, "it is no longer where the scan found it". `DeleteItem` records an exception together with the row name and rethrows it, and records a false return as not found. `DeleteSelected` in per-item mode now goes through `DeleteItem(i)` and counts a row when it ends up `Deleted`, so both paths record failures the same way. `MoveSelected` records not-found and exception failures the same way too.

For the Path column, an item whose `Within` names a file inside the folder should show that file. In `Walk` I replace the single `Own` with a map keyed by `Within`. Each distinct file gets its own copy of the folder record, with `Within` and a backslash appended to its `FolderPath`. Items with an empty `Within` share the plain record as before. This also makes `RowName` include the file, since it prefixes the folder path. A side effect worth checking: `MoveSelected` compares `FolderPathOf(I)` with the target's path, so items inside a file will never match a target folder and will always be candidates for moving. That is probably right, but it needs a look.

`Run` switches to `Store->ExcludedFolders()`. Its default wraps `DeletedItemsFolder()`, so single stores behave as before, and a store holding several can return the trash of each. `TOlExContactScanner::AddScanFolder` asks for the default folder, logs any exception, returns -1 when there is no folder or no `StoreID`, returns the existing index if that path is already a scan folder, and otherwise adds it.

Tests should pin down the following. A batched delete and move over an mbox leaves a file that an independent reader still splits into whole messages. Failed rows appear in the failures with their folder/file name and reason. Rows missing from a short result list are not marked deleted. `AddScanFolder` is idempotent for the same path.